The message-error wording is hard-coded inside the form code as Qt strings, and nothing in the core library tells how a Shift_JIS preview breaks into display rows. Both should live in the core so they can be tested without Qt. The wanted rows are wrapped by display width: full-width characters count as one cell, half-width as half a cell, and explicit line breaks start new rows.

At present the form holds its own switch that turns each MessageError into a Qt string, and the "PHS No" text is an inline literal. The core Compose function already works out the preview, error and send state, so the user-facing wording should probably sit beside it. I'll add a core MessageErrorText that returns a string_view. The form then wraps it with Text, and the PHS message goes through a core constant, kPhsNoMissingText, which I still need to define or check on the header side. Keeping the strings as plain text, not QString, lets gtest use them without Qt.

For wrapping, PreviewRows splits the preview with SplitLines. It walks bytes using ShiftJisByteClass: a lead byte that has a byte after it counts as full width (kFullWidthPixels), and anything else counts as half width. A lead byte at the very end is treated as one half-width byte. A row closes before a character only if that character would pass columns × kFullWidthPixels and the row is not empty. So a full-width character never straddles a row, an exact fit adds no extra row, and a half-width character can fill the last half cell. Every line pushes its row even when it is empty, so a trailing break and an empty preview each give an empty row. The tests should pin down each of these cases, including the trailing lead byte.